When a batch run is told not to overwrite existing targets, the stabilized output still replaces a target file that another run created while this job was converting. A job should leave such a file alone and report that clip as skipped, not as failed and not by silently replacing it.

Today `StabilizationJob::transform` ends by calling `output.commit(code_)`. The temporary output's commit does a plain rename over the target, so any file that appeared at the target path after the batch checked it is replaced without question. The overwrite choice only matters at that earlier check, and another run can make the target in between. I want the job request to carry the user's choice as a `replace` flag, defaulting to true so callers that never asked keep today's behaviour, and I want commit to honour it in the same step that moves the file into place. A check followed by a rename would leave the same gap.

The job also needs to say why it failed, so the batch can count the clip as skipped rather than failed. That means `StabilizationJob` needs a `target_appeared()` query backed by a member that `transform` copies from the output. The batch sets `request.replace` from its overwrite argument. A test should run a job with replace off, create the target before commit, and then check three things: the target is untouched, `transform` returns false, and `target_appeared()` is true. With replace on, the target should still be replaced.